When a client has already given up waiting for an answer, its write to the Postgres community store can still take effect. For example, a poll can mark messages delivered that nobody reads. A write that cannot begin and commit before the call's answer deadline should change nothing and fail as busy.

Right now `PostgresEngine::run` sets its retry deadline to now plus `m_options.writerPatience`, whatever the call's remaining time. A write therefore keeps retrying and commits even after the client's deadline has passed. The service now sets a per-thread `AnswerDeadline`, and the SQLite engine already honours it. I want Postgres to do the same. Before starting, a write throws `StoreBusy` if the deadline has already passed. The lease and retry deadline uses `AnswerDeadline::within(writerPatience)`, so it never waits past the call's deadline. Reads keep the full patience. I don't just shorten patience, because a body can run long. So after the body runs and before the commit round trip, I check `passed()` again and throw `StoreBusy`, which probably rolls back.

Edge cases: with no deadline set, `within` returns the full patience and `passed` is false, so nothing changes. The deadline could land between my check and the combined notify/commit/BEGIN round trip, which is a small unavoidable window. I still need to confirm that throwing at that point rolls back cleanly and is not caught by the retry loop as a serialization retry. Tests should cover these cases on Postgres: an expired deadline leaves the store untouched, a deadline that runs out mid-body undoes the write, and calls with no deadline behave as before.